JPEG pictures are still read through Qt's reader. That reader returns a picture even from a file that is cut short, and fills the missing part with grey, so the loader has to run a separate end-of-image check before it trusts the result. When Qt does refuse a file, its error wording is vague. JPEG should be read the way BMP already is, with clear refusals in our own words and with every pixel opaque. This also covers JPEG data wrapped inside a BMP. The size limit should count memory the way the pixel store actually takes it, so a very narrow picture cannot slip past the limit.

At the moment `readPicture` sends everything that is not a BMP to `readWithQt`. That function accepts "jpeg", "png" and "gif". For a JPEG it calls `jpegShortfall` first, because Qt's decoder would otherwise hand back a grey-filled picture from a truncated stream. A BMP that wraps a JPEG also goes back through `readWithQt`, with `embeddedFormat` as the one format the bytes may be. So JPEG handling is Qt's decoder plus a patch around one of its faults, and the refusal text is whatever Qt says.

With a decoder of our own available behind `isJpeg` and `decodeJpeg`, I route JPEG to it before the BMP check in `readPicture`. The JPEG and BMP signatures cannot both match, so the order is free, and checking first keeps Qt out entirely. `readWithQt` then narrows to PNG and GIF. A JPEG that somehow reaches it now gets the "not supported" refusal rather than Qt's decoder. The shortfall choice becomes a plain two-way pick, and `jpegShortfall` leaves picture_checks along with its definition. The comment on `readWithQt` and the one at the top of picture_checks need to stop naming JPEG.

The embedded case needs care. If I kept passing it to `readWithQt` with format "jpeg", it would now be refused as unsupported. So when `embeddedFormat` is "jpeg", I send the bytes to `decodeJpeg` if they look like a JPEG. If they do not, I refuse them with a message saying the JPEG inside the BMP cannot be read, rather than letting Qt guess at them. PNG inside a BMP still goes through `readWithQt` as before. `frameCount` opens a `QBuffer` and asks Qt. For JPEG the answer is always one, so I return 1 early and leave Qt's JPEG plugin unused on that path too.

`sizeRefusal` multiplies width by height. The pixel store pads each row to whole lines of `PixelStore::kRowAlignment`, so a one-pixel-wide picture actually takes sixteen pixels per row. I round the width up to a multiple of `kRowAlignment / 4` before multiplying, so the limit matches what will be allocated. Since the store is the one allocating, this check is the right place for it, not something each decoder should work out on its own. `kMaxPicturePixels` stays as it is; only what gets counted against it changes.

Tests need to follow. The cut-file table in the loader tests drops the two JPEG entries, because cut JPEGs belong to the decoder's own table of damaged files. The comment about Qt's "Unable to read" wording should now name the PNG and GIF readers. The fuzzer should call `exifOrientation` on the raw bytes and fail on any value above 8. It should also check that every pixel is opaque for pictures our decoders produce (JPEG and BMP), but not for GIF, where Qt's reader can leave other alpha bytes in an RGB32 picture. A narrow-picture case near the limit would pin down the new rounding in `sizeRefusal`.